Fixing shortcut icons is slow on large Steam libraries. Before it looks for a replacement, the fixer asks the disk whether each shortcut's current icon is missing, even for shortcuts with no icon in the grid folder to use instead. With tens of thousands of shortcuts this adds a lot of pointless file checks. The results must not change; only the wasted disk work should go.

Right now the loop over `read->shortcuts` calls `icon_wanted(shortcut)` first for every shortcut. Only then does it try the entries of `kIconExtensions` in order against `grid.find` with the `_bigpicture` or `-icon` stem, stopping at the first match. I believe `icon_wanted` checks on disk whether the existing icon file is there, so every shortcut pays for a filesystem call. That holds even though most shortcuts in a large library have no grid icon, in which case the answer can never matter. `GridFolder::find` probably answers from an in-memory listing, so it is the cheap question and should come first.

I'll reorder the checks. First comes a cheap filter: skip when the icon is non-empty and `is_own_shortcut` is false, which I take to be the part of `icon_wanted` that needs no disk. Then I search the grid. Only when a file turns up do I call `icon_wanted`, and only then do I assign the icon and set `changed`. I still need to confirm that this filter matches `icon_wanted`'s cheap part, so no shortcut is newly skipped. Two edge cases matter. A shortcut with an empty icon should still get one. An own shortcut whose icon file exists should stay untouched. A test should pin down that the rewritten shortcuts are the same as before, and that no disk check happens for shortcuts without a grid match.